Hex colour strings such as "#ff8000" are parsed by two separate hand-written routines: one in the library settings code and one in the rich-text preview. They can drift apart, and any fix must be made twice. Both places should share one parsing behaviour so colours read the same everywhere. The rich-text preview should still keep its colours in single precision.

Today `convertToColor` rejects any string whose length is not exactly 7. It then reads the pairs at offsets 1, 3 and 5 through `hexPair` and divides each by 255.0. The first character is never checked. A pair that is not hexadecimal reads leniently, like scanf's %x: a bad first digit gives 0, and a bad second digit gives the first digit's value. `RichTextPreview::convertColorString` carries its own copy of this logic, `hexDigit` and `hexComponent`, which returns float components. The two copies happen to agree now, but nothing keeps them in step.

I'll have both call a shared `colorFromHexString` and delete the local helpers. Before I rely on it, I still need to confirm it keeps these exact rules: the length-7 check, the unchecked leading character, the lenient partial-digit reading, and an alpha of 1.0. Otherwise `colorSetting` and existing markup could start accepting or rejecting different strings. The preview narrows each component to float after parsing, so its values stay as they were. Tests should pin down a normal value, a wrong length returning nullopt, a non-hex pair, and that the preview's components equal the float-rounded library ones.